The whole-plant cycle analysis benchmark compares the analysis only against reading the same records once through our own driver. That says little about how far we are from what is actually possible, because the driver itself costs time. I want the benchmark to measure the analysis against a true floor: plain SQLite reading the ordered records the analysis needs in one pass. It should report our CPU time, the floor's, and the ratio between them. It should also time the analysis under each way of reading the fault log, so the automatic choice can be judged against the alternatives.

Today the benchmark file runs three cases. BM_ReadRecordsOnce and BM_ReadRecordsOnceRaw time reading the records through our driver. BM_FullCycleAnalysis runs RunCycleAnalysis on the sample plant with the request from wholePlantRequest(), left exactly as it comes. The header comment frames the comparison as "against merely reading the same records once through the same driver". Both sides of that comparison share the driver's overhead, so it gives no bottom line. And because the analysis now has more than one way to read the fault log (per fault type, or one ordered pass), timing only whatever the request defaults to hides how the options compare.

The floor I want is a small C walk with the SQLite C API alone. It opens its own read-only connection to the plant file and prepares the same one-pass statement the reader uses on SQLite: every fault type's name, equipment number, date and hours, filtered with +日期 BETWEEN ? AND ? and ordered by name, equipment, date and 序号. It binds the period and steps through every row. The unary plus matters. The reader's comment says it keeps the planner off the date index, so the covering index can be read in its own order without a sort. Copying the statement text exactly means the floor runs under the same plan the real reader gets. I could have made the floor per-type statements instead, but one pass is the cheapest way to touch every record, so it is the honest lower bound.

Every column of every row has to be consumed, or the compiler and SQLite could skip the work. I fold the first byte and the byte length of the three text columns, plus the summed hours, into a checksum and pass it to DoNotOptimize. The walk returns the row count, or -1 if open or prepare fails. In that case the benchmark skips with an error rather than reporting a meaningless time. The sqlite3 handle is closed even when open fails. The row count goes out as a "records" counter, so it can be checked against what the analysis reads.

BM_FullCycleAnalysis takes its reading mode from the benchmark argument. I cast state.range(0) to db::FaultLogReading: 0 is automatic, 1 is per type and 2 is one pass. The registration adds ArgName("reading") with Arg(0), Arg(1) and Arg(2). On SQLite, chosenReading resolves automatic to per fault type, since one pass is only picked on PostgreSQL. Automatic should therefore land near per-type here, which is worth seeing in the numbers.

main no longer calls RunSpecifiedBenchmarks directly. Instead it goes through quorin::bench::runWithFloorRatios from FloorRatio.h. Each pair names a case and its floor by its full run name, including "/reading:N" and "/min_time:2.000". If MinTime or the arg name ever changes, those strings have to change with it, so this wants a check after a run to make sure the pairs actually match. The file also needs sqlite3.h, and the benchmark target probably has to link SQLite directly if it does not already.

There is no test to write for a benchmark as such. What a run should confirm is that the floor's records counter is nonzero and plausible for ten years of the plant. It should also show that all three reading modes complete without skipping and that the ratios print for each pair. If the floor's plan ever changes, printQueryPlan's output alongside the timings would show it.